The bench for the Naio Proforma 1 window keeps its own private copy of the SQL the window runs when it opens: the query that proposes the next free proforma number, the load of that record for branch type "01", and the lookup of a code's description. If the window's statements change, the bench quietly goes on timing the old ones. The bench's bare open should run the same statements, in the same order and with the same results, that the window and its sibling return windows use, so its timings stay honest. What it puts in the form must not change.

Right now the bench defines a local `BareStatements` struct. It prepares three queries once. `next` is a CTE that gives 1 on an empty ZEV_KUL_T_PRFM1, gives hi + 1 when the ids run without a gap, and otherwise gives one past the first id whose successor is missing. `load` selects the row for that id with PRFM1_BRNCH_TYPE = '01'. `codeText` looks up a ParameterMaster description by trimmed Code and CodeType. `bareOpen` then does the work by hand: it executes `next`, falls back to 1 when no row comes back, finishes the query, binds the number to `load`, executes it, steps once and finishes it. This copies what the window does, and nothing ties the two together.

Shared code for the return windows is already being pulled out, for example the field rules and tip-colour helpers. So I'll point the bench at a shared `Proforma1Bare` and make `BareStatements` an alias for it, which keeps `bare()` and the other call sites unchanged. The `'01'` that is hard-coded in the load SQL becomes a constructor argument, so the branch type comes from the caller; the other window uses a `kNaio` constant with the same value. I'll also fold the exec, fallback and load sequence into a single `proposeNew()` that returns the number. I could keep the sequence inline and only share the prepared queries, but that would leave the steps free to drift, and the steps are what the bench is meant to measure.

`proposeNew()` has to keep the exact behaviour: a fallback to 1 when `next` yields no row, `finish()` on both queries so they can be run again, and the load still executed even though its row is thrown away. The description lookup that `text(type, code)` provides probably has to carry over as well, so that anything still using it keeps working. The statements bind to `gConnMain()` and `gConnMaster()` when they are built. A function-local static still delays that until first use, so the connections are open by then.

A test should open the bare form and check that txtPRFM1_ID holds the number the window proposes in three cases: an empty table giving 1, contiguous ids giving max + 1, and a gap giving the first missing id. It should also check that the date box shows today's date. The new `WindowDriver::textOf` helper is probably the right way to read those boxes.